Every call to one of the deck class's native methods, such as CUF_Clear, CUF_Print or CUF_ProgressAdvance, goes through the full binding step. That happens even in the ordinary case, where the caller passes every argument by position on a plain instance of the class. These methods are tiny and are called very often, so that fixed overhead is a noticeable share of their cost. I want the common positional call to reach the method body with as little work as possible. Keywords, defaults, wrong receivers and a cleared module must still behave exactly as they do today.

Today each method body in this file has the shape Ref m_x(State&, PyObject** a), with a[0] as the instance. The impl template wraps it with deck::thunk<State, F> to get a deck::ImplFn. The shared method_vectorcall always runs bind(), which fills a local PyObject* array of kMaxParams slots from the positional args, the keywords and the defaults. It then calls m->impl(m->state, a) inside guarded. So even a call like deck.CUF_Clear() with only self copies into a scratch array before doing any real work.

The vectorcall protocol already hands us a PyObject* const* args. When there are no kwnames, the positional count equals the signature's parameter count, and args[0] is exactly of the method's class, that array already has the layout the bodies expect. The shared header is gaining a fast path for this case. It passes args straight to m->impl and sends everything else to a separate method_call_general. For that to type-check, ImplFn has to take PyObject* const*. Vectorcall arguments are borrowed and must not be written through, so the const is right, not just convenient.

That is why this file's part of the change is mechanical but required. Every method body gets the PyObject* const* parameter type: m_init, m_render_group, m_add_table, m_display_multi, m_print, m_display_single, m_add_log, the three progress methods, m_clear, m_close, and status_generator. The impl template's non-type parameter changes to Ref (*)(State&, PyObject* const*) so it matches the new thunk. The bodies only read a[i] into locals or pass them along, so nothing inside them needs to change. If any body tried to assign into a, the compiler would now reject it, which is the guarantee I want. I considered keeping PyObject** and casting away const at the fast-path call site. I rejected that because it hides a real contract, and a body that wrote back would corrupt the caller's stack array.

Error handling moves as well. The fast path no longer sits under guarded in method_vectorcall, so the thunk itself becomes noexcept. It wraps F in guarded and returns a raw PyObject*, either a new reference or null with the exception set. The general path re-wraps that with ok(). From this file's side, a raise() or a failing ok() inside a body still turns into a Python exception and does not unwind through C.

A few edge cases matter. A method with defaults called with fewer arguments fails nargs == nparams and goes through bind, so defaults still work. A subclass instance fails the exact Py_IS_TYPE check and takes the general path, which keeps the existing isinstance handling and error messages. A cleared module, where m->cls is null or globals are gone, is checked on both paths. Keyword calls always go through binding. The other module that is changing in step needs the same signature update, and any further module using deck::thunk probably does too. That still needs a look.

Tests should call each method positionally on an exact instance, and again with keywords. Methods with defaults should be called with those arguments omitted. The methods should also be called on a subclass instance, with the wrong receiver, and with too many or too few arguments. Each of these should return the same results and raise the same exception types and messages as before. One test should force a body to fail, for example CUF_Print with a console attribute that raises, and confirm that the exception reaches Python cleanly on the fast path. The status generator should still be created and iterate as before.